Views in drawn pictures draw some edges more than once. A circle seen edge-on comes out as two strokes, one for its near half and one for its far half. Hidden dashed lines also get drawn underneath visible edges that cover them, whether straight or a through hole's far rim. Each edge should be drawn once, with no hidden line under a visible one, so the sheets read cleanly.

At present draw_view collects the hidden lines and emits them next to the visible edges without comparing the two. A hidden segment lying on a visible one is still written out as a dashed stroke. I plan to gather the visible straight lines and visible arcs first. Each hidden line is then cut down to the stretches that no collinear visible line covers, within a tolerance scaled by k, so partial overlaps keep only the uncovered part. A hidden arc is dropped when every sampled point on it lies on a visible arc with the same centre and radius. Overlapping straight edges get joined so an edge-on circle becomes one stroke.

This changes the sample picture test for the plan views. The core view still has dashed hidden lines because the ejector plate lies under the core. The cavity is a plain block seen from its parting face, so its hidden edges all lie under visible ones and it should now have none. The loop therefore expects hidden > 0 for CORE and exactly 0 for CAVITY. Elsewhere, a sheet test should check across several pictures that no two strokes overlap and that no hidden circle sits under a visible one.